BCD values can only be turned into text as an allocated UTF-16 string. Code that writes a BCD's text into a caller's 8-bit buffer, such as an output parameter read with the 8-bit getter, has to allocate and narrow it first. It also cannot know beforehand how much room the text needs. I want the same text, in ASCII, written straight into a buffer of a known, documented maximum size, without allocating or throwing.

Today `BcdToStr` builds the text in a local `char16_t` array and returns it as a `std::u16string`. The text is an optional '-', the integer digits without leading zeros (a single '0' when there are none), and then '.' and the fraction without trailing zeros. Zero never gets a sign. All of that output is ASCII. I will move the building into a `noexcept` function that works in `char` and copies the result into the caller's memory, returning the length. `BcdToStr` then becomes a thin wrapper that widens those chars. This keeps one formatting path, so the two outputs cannot drift apart.

The header must state the buffer bound. The longest text is a sign, "0." and all 255 digits a precision byte can count, which is 258. I need `<cstddef>` for `std::size_t`. Since only the returned length is written, callers must not expect a terminator.

A test should pin down that the ASCII text equals `BcdToStr` for negatives, for zero and negative zero, and for all-fraction values. It should also check that a maximal record fills exactly the bound and that nothing is written past the returned length.